When a copy is resumed, a pipe or device sitting where the image or mapfile should be can hang the copy or send its bytes elsewhere. A mapfile whose status line claims a later phase than its blocks justify also makes the resumed run skip work. The resume should refuse non-regular files and trust the blocks over the status line.

Today Copier::Open checks whether image_ and mapPath_ exist with fs::exists and goes on. It reads the map through ReadMapFile and calls OpenImage without first asking what kind of file each path is. A FIFO in the mapfile's place can block the read, and a device as the image takes the writes somewhere else. Probably OpenImage's own check after opening is not enough for the map, and it runs too late. So before the existence checks I loop over both paths and return an error naming the path when it exists but fs::is_regular_file is false. Paths that do not exist yet still fall through to creation as now.

After Parse succeeds, I call the Map's new Settle. It moves curPass and status back to the first phase that still has work, so a "finished" line over untried blocks cannot skip them. Tests should cover a FIFO at either path being rejected, and a stale "finished" mapfile over untried blocks resuming from the first phase that still has work.